Find is awkward today. Each time it runs it asks for the text in a one-off prompt that closes after one search, so stepping through several matches means going back to the menu or the keys every time. I want a Find box that stays open. Pressing Enter in it should jump to the next match. Ctrl+F should reopen it with the last text already selected. F3 with no search yet should open the box rather than do nothing. The Edit menu should also offer Find Next and Find Previous with the platform's usual shortcuts. Searching a long list should feel like any other application.

Right now the window's Find asks for its text through the prompt mechanism, and the tests stub it. In findAndTheShortcuts they load m_prompts.texts with two "victoria" strings. They trigger the tool bar's Find, press Ctrl+F with the tool bar hidden, and then check that both canned answers were used up. F3 and Shift+F3 then repeat the search forwards and backwards. The comment beside findNext and findPrevious says they "ask as Find does", so with no text yet they probably fall back to the same prompt. That is the source of the friction. The text lives only for one request, and nothing stays on screen to press Enter in again.

I'll replace the prompt with a modeless dialog that holds a line edit. The window class already keeps m_findText for repeats. I'm giving it findText and setFindText so the dialog can show the last text when it opens and store new text when the user searches. The obvious alternative is to keep the prompt and just prefill it with the last text. That still closes after each search, so it fixes Ctrl+F but not stepping through matches. A persistent box gets both.

The menu needs Find Next and Find Previous items bound to QKeySequence::FindNext and QKeySequence::FindPrevious. That way the keys come from the platform and not from hard-coded F3 values, and I'll add both to the shortcut table the test already checks. Ctrl+F should show the box, load it with the current find text, select all of that text so typing replaces it, and give it focus. F3 with nothing searched yet should open the same box, as the tool bar's Find does. Once there is text, F3 and Shift+F3 should search directly and leave the box hidden.

There are some edge cases to watch. Opening the box from F3 with no text must not move the current row, so the test checks that the row stays at 1 after hiding the box. Enter in the box must search again from the current row and keep the box visible. After hiding the box, the test reactivates the window and refocuses gridView before sending keys. The namesInEveryScript test searches for Greek text. The line edit must pass that text through unchanged, so the existing case-insensitive matching probably still applies. I'll confirm that once the code is in place.

The test fixture gets a small find helper. It triggers the tool bar's Find, finds the line edit by its object name, checks that it is visible, sets the text and sends Return. Both tests use it instead of filling m_prompts.texts. I'll name the dialog frmFind and the edit txtFind so the tests can look them up. Any other code that relied on the Find prompt should be checked to make sure nothing still expects it.

The test should pin down several things. F3 with no text opens the box without moving the selection. Find from the tool bar for "victoria" lands on row 3 and the status reads "Individual 3 of 3010". A second Enter moves past row 3 and leaves the box open. Ctrl+F with the tool bar hidden reopens the box with "victoria" both present and selected. F3 then moves forward, Shift+F3 returns to the earlier row, and the box stays hidden the whole time.